The daemon runs LP commands as external programs and waits for each with no upper bound. A program that hangs holds its worker forever. Shutdown cannot end such a program either, and any processes it started can outlive the daemon. Callers should be able to give a time limit, after which the program is killed together with everything it spawned. The daemon should also be able to end every program still being waited on when it shuts down. The child should start with a clean signal state (no daemon handlers, nothing blocked). The environment interface should also offer lstat and open.

Today `RunProgram` forks, and the child sends stdio to /dev/null, closes descriptors 3 to 59, ignores SIGHUP and SIGCHLD, sets umask 022 and execs. The parent then loops on `waitpid` until the child is reaped. Nothing limits that wait, and nothing outside the calling thread can cut it short. The child also stays in the daemon's process group, so even with the pid in hand there is no clean way to reach whatever the program forked.

The child has other loose ends. It inherits the daemon's blocked-signal mask, and that mask survives exec, so the program may start with signals blocked. Any handler the daemon installed is also live in the child until exec, and runs there if a signal arrives. Then there is cost: every LP command pays for a fork that copies the daemon's page tables.

I will switch to `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running the child on a 64 KiB stack of its own. Because the memory is shared, the child function may only make system calls and write its own stack and errno. It is marked `no_sanitize` for address and undefined so the sanitizers do not touch shared state from it. I considered posix_spawn, but it cannot set the umask and cannot ignore SIGCHLD when the daemon itself does not ignore it, and the child needs both.

The parent blocks every signal around the `clone` and restores its own mask right after. `CLONE_VFORK` means the parent resumes only once the child has exec'ed or exited. Inside the child, each caught signal goes back to `SIG_DFL`, and SIGHUP and SIGCHLD are set to `SIG_IGN`. Only after that does it `setpgid(0, 0)`, set umask 022 and clear the mask before `execv`. Because of vfork semantics, the new group exists before the parent can ever aim a kill at it.

To wait with a limit I use `pidfd_open` and `poll`, retrying on EINTR, and send `kill(-pid, SIGKILL)` to the group when the poll times out. I then wait with `waitid(..., WEXITED | WNOWAIT)`, so the process has ended but is not yet reaped. While it is in that state the pid is drawn from a mutex-guarded list, and only after that do I reap it with `waitpid`. So `TerminatePrograms`, which kills the group of every listed pid, can never hit a number the kernel has already handed to someone else.

A program killed for its limit or by shutdown ends by signal and so returns -1. A failed wait also gives -1. If `pidfd_open` fails, the limit quietly does not apply and the wait is unbounded. I accept that rather than fall back to polling. A timeout of 0 means no limit.

Other code has to follow. The `Env` interface and `EnvWrapper` change signature and gain `TerminatePrograms`, plus `Lstat` and `Open` as plain forwards. Every caller of `RunProgram` needs a timeout value, and the shutdown path probably has to call `TerminatePrograms`. Any test doubles implementing `Env` need the new methods too.

Tests should pin down the following:
- an exit code passes through, and a missing program gives 127;
- a sleeping program past its limit returns -1 promptly, and a grandchild it spawned dies with it;
- `TerminatePrograms` from another thread unblocks a waiting `RunProgram` with -1;
- the child leads its own group, has umask 022, ignores SIGCHLD and SIGHUP, and has nothing blocked.